The file lists and file pickers across the editor are set up inconsistently. The main file browser makes sure its icons come from file names only, so a listed pipe or device is never opened, but the project page, the snippet save dialog and the authoring folder browser build plain file models without that guard. The folder and file pickers also call Qt directly. Every listing and picker should behave the same way.

Today the FileBrowser constructor creates its two QFileSystemModel instances itself and hands each a NameIcons provider, with a comment saying this keeps a listed pipe or device from being opened. Elsewhere, in ProjectsPage, TfrmSaveSnippet and FolderBrowser, a bare QFileSystemModel is created with the default icon provider, and pickers call QFileDialog directly. The rule lives in one class and is not followed anywhere else. Copying the two setup lines into each caller would let them drift apart again, so I will put the creation in one helper that the shell's file-dialog module provides and have every caller use it. The helper probably takes over the NameIcons setup and the reason for it.

Each caller still sets its own filter after creation, and some also a read-only flag or root path, and those settings stay as they are. I need to check whether FileBrowser still needs FileListIcons for other things before I drop any include. The QFileDialog calls for folders and open-file names should go through the same module, and startup should keep Qt's dialog settings apart. A test should pin down that the model the helper returns uses the name-only icon provider, and that a browser listing a folder holding a FIFO does not block.